The `qbk list` command can only narrow entries to those carrying every named topic, and it cannot limit them to a period. Users want to list entries carrying any one of several topics, and entries dated within a range of days. They should still be able to ask for the all-topics match.

Right now EntryFilter holds a folder, whether the topic pane is shown, and the selected topic IDs. EntryWhereClause asks TopicLinks::EntriesWithAll for the entries linked to every selected topic while the topic pane is shown and topics are selected, then passes the folder and those entry IDs to EntryTable::ListingCondition. There is no way to ask for an OR over topics, and no date condition at all. I'll add an anyTopic flag and an optional pair of COleDateTime bounds to the filter. They sit beside the existing fields so the window's listing keeps its behaviour. The header therefore needs COleDateTime. I'm putting the days bound into the filter instead of filtering rows after loading, because it can ride along in ListingCondition. That also keeps the list's ordering and problem reporting unchanged.

Some edge cases matter. A reversed range is empty, so EntryWhereClause should return nothing, just as it does for a topic match with no entries. The bounds are inclusive to the minute, as stamps are stored. TopicLinks needs an EntriesWithAny query. ListingCondition needs a stamps parameter, and runList has to set both fields. Tests should cover a range on its own, a reversed range, any versus all over two topics, and a single-minute range combined with a topic.